The damaged-history tests are slower and more repetitive than they need to be. To build "a truncated history", the test adds two hundred jobs one by one through the history class before cutting the file in half, which is slow and tests nothing about adding. The file also keeps its own private helper for running raw SQL on a database, when the other history tests now need the same ability. The fixtures should be built quickly, with one shared way of running SQL, while every damaged case is still set aside and a new history started.

Today truncatedHistory opens a JobHistory on the path and calls add two hundred times, each job carrying a result of twenty Greek strings. The goal is only a file spread over many pages, so halving it cuts through real data. Each add is probably its own transaction on a write-ahead-logged database, so this setup is costly and exercises no behaviour the test is about. The file also has a local runSql, which opens a "test-maker" connection and asserts on each statement. The test header now provides sqlOn, which does the same on its own connection and returns the first value of the last statement. The records tests use it to check that journal_mode is "wal", so this file should use it too rather than keep a second copy.

I plan to let JobHistory(path).open() create the schema, then fill the jobs table with a single recursive-CTE INSERT of 300 rows. Each row gets a 400-digit zero-padded number in a one-element array as its result, so the file is again many pages long. One statement is one transaction, which is much cheaper than hundreds of adds. Going through the real class for every row would keep validation the test doesn't need. The insert names only source, kind, fingerprint, job_path, tag, state and result, so I still need to check that the schema's other columns accept a default or NULL. Otherwise the insert fails, and sqlOn reports that only through EXPECT_TRUE, not a fatal assertion.

The JobHistory temporary is destroyed at the end of its statement, so its connection is closed before sqlOn opens one. sqlOn removes its connection before returning. The existing check that no "-wal" file remains before resize must still hold. That relies on SQLite checkpointing and deleting the log when the last connection closes, and the assertion guards it. The other three cases just swap runSql for sqlOn with the same statements. Because sqlOn uses EXPECT rather than ASSERT, a failing setup statement no longer returns early from the helper, but the outer test still fails.

The tests should still show that each damaged case, including the truncated file, is set aside and a fresh history starts. The truncated fixture must really cut through data pages, and nothing should be left in a separate log that would hide the damage.